The spectral detector's per-bin loops were written so the compiler can vectorise them, but they are only ever built for the baseline instruction set the build targets. On machines with wider vector units that extra width goes unused, and at the largest bin counts this is real per-frame cost. I want these loops to use the wider units when the running CPU has them. The minimum supported CPU must stay where it is. Results must stay bit-identical whichever path runs, so that output is the same from one machine to the next and existing tests keep holding.

The helpers in this file are already written to vectorise. computeLocalMeans has a fixed-length interior window. allInUnitRange and allFiniteNonNegative combine their range checks with & rather than &&. largestNonNegative takes an integer maximum over bit patterns, so strict floating-point rules don't block it. All of that only pays off at the width of the baseline target, though. ResonanceDetector::process and validateState, and the helpers they call, are compiled once for the generic CPU.

Raising the architecture flags for the file or the whole project would be the simplest fix, but it would raise the minimum CPU. What I want instead is per-function clones with runtime dispatch. The public entry points, process and validateState, get one copy per vector target, and the right one is chosen at load. The helpers must not become separate dispatch points, since they run inside the hot path and each call would pay the dispatch cost. I'll force them inline so each clone compiles its own copy of the loops for its own target. This matters for correctness of the plan too. A helper left out of line would probably be built for the baseline only, and the clone would gain nothing. That includes the template computeLocalMeans, which is reached through the mode switch in localMeansForMode, so both need forcing. I'll put the attribute definitions in a shared header so every DSP file spells them the same way.

The "exact" part is essential. A clone for a newer target must not pick up fused multiply-add contraction or relaxed floating-point behaviour, because that would change rounding and make output depend on the host CPU. The NaN handling also relies on strict comparisons. A NaN must still fail the unit-range and finite checks in validateState, and usableScore-style comparisons elsewhere assume the same thing. So the clone attribute should probably also pin contraction off. I need to check how the header does that on each compiler, and check that it degrades to a plain function where cloning isn't supported.

The same treatment belongs in the other DSP stages: the guard curve softening, the reduction limiter's slope and budget passes, lane linking, the level tracker and the slice bank. In the slice bank, fillTargets returns early from inside its range-check loop. That loop needs rewriting as an accumulated & check so it can vectorise too, and a NaN must still fail it.

Tests should pin down that detector output is bit-identical to the baseline path for the same input frames, ideally by forcing each dispatch target where the toolchain allows it. They should also confirm that validateState still rejects NaN, negative and out-of-range values, and that process results across every mode (radius 2, 3 and 4) are unchanged.